The socket class only speaks IPv4. A listener accepts only IPv4 clients. A host name is either parsed as a dotted IPv4 address or looked up as an IPv4 name, so a player cannot connect to an IPv6 address such as "::1" or to a host that only has IPv6. The socket should handle both families. One listener should accept IPv4 and IPv6 players, and still work on machines without IPv6. A host can then be given as dotted IPv4, IPv6 (also in brackets) or a name. Peer addresses should read naturally, so an IPv4 player still shows as dotted IPv4.

Today the header ties everything to IPv4. `lookupHost()` returns an `in_addr`, `m_peer` is a `sockaddr_in`, and the implementation creates every socket with `AF_INET`. I want one family-neutral value for an address of either kind, so I add a small `SockAddress` that holds a `sockaddr_storage` together with its `socklen_t` length. I need `<sys/socket.h>` for that. `lookupHost()` returns this value, the host cache stores it, and `m_peer` becomes a `sockaddr_storage`. Opening two listeners, one per family, would be a heavier alternative. Instead the listener is a single IPv6 socket with `IPV6_V6ONLY` turned off. If that socket cannot be made, it falls back to plain IPv4.

There are several edge cases. IPv4 peers arrive on the dual-stack socket as IPv4-mapped addresses, and `peerAddress()` must turn those back into dotted text so existing behaviour is kept. A numeric IPv6 host can carry brackets or a "%interface" scope. It should be parsed as it stands, with no name lookup and nothing added to the cache, just like dotted IPv4. The failure value stays the INADDR_NONE IPv4 address. I also add `lastError()`, which holds the code from the most recent siError report. The client connection can then tell a refused connection from a timeout and move on to the next resolved address.

The test needs to cover one listener accepting both an IPv4 and an IPv6 client. It should check that `peerAddress()` and `HostName()` read "127.0.0.1" and "::1", that data flows both ways over IPv6, that TCP_NODELAY is still set on the IPv6 socket, and that "::1" never lands in the host cache.